The slideshow test that checks a prompted run writes the same web/b_tn.jpg as an unprompted one is now broken. Each thumbnail records the path of the picture it was made from, and every run works in its own folder. The test should still prove the two thumbnails match in everything except that folder.

The test runs a slideshow once without prompts and keeps the bytes of web/b_tn.jpg. It then runs again in a fresh SlideRunFixture and compares those bytes directly. saveAsJpeg now writes a JPEG comment under the Mosaicon-made-from key. Its value is the source path, percent-encoded with "/" kept. The path includes run.tp.folder(), which differs between the two fixtures, so a plain byte comparison can no longer pass. I don't want to drop the mark or compare decoded images, because byte identity is what this test pins down.

I'll add a small lambda, markedIn, that replaces each run's own folder (as UTF-8) with "FOLDER" before storing and before comparing. The replacement only works if the folder text shows up unchanged in the comment. That holds while the temporary folder path has no characters that percent-encoding rewrites, which is probably true.

The comment segment also carries its own length. So the two folder paths probably need the same length for the bytes to match, which fixed-length temporary names should give. The isEmpty check on the unprompted bytes stays in place.